A project's graph windows and its DC value window never show up in the desktop. The project model asks the views to open, refresh and close them. It also stores their state and sets their captions. The desktop window set ignores all of these requests, so results cannot be seen. Those windows also do not count as belonging to the project, and they are not closed with it. The desktop should take these windows in like its text and schematic windows: open them, refresh them, caption them, store their state, and close them with the project.

TDesktopWindows implements project::IDesktopViews. Today it manages only the text window and the schematic windows. Owns checks text_ and schematics_. CloseAll closes schematics and the text window. StoreStates writes the text and schematic geometry. SetCaptions titles the text window and the schematic windows. The destructor discards the same set. The desktop calls OpenWatchWindow, OpenGraphWindows and the refresh hooks on the views, for example from Open after it loads results. Those calls currently do nothing useful here. Graph windows now also open without results, because Open no longer gates them on Run.Circuit, so this gap matters more.

The graph and watch windows belong in their own class, TGraphWindows. They carry a lot of state: plot buffers, division widths, refresh from simulation progress. TDesktopWindows holds that class as a public std::unique_ptr named Graphs, set by the main window. I could fold the graph logic into TDesktopWindows directly. I won't, because that would bloat a class that is meant only to route calls. The main form also needs to reach Graphs per project to push progress and settings changes. So the four new overrides just forward to it. The existing methods delegate too: Owns, CloseAll, StoreStates and SetCaptions. Every delegation is guarded with "if (Graphs)". The pointer may be null before the main window sets it, or in contexts with no graph support. RefreshGraphWindows passes true to Graphs->RefreshGraphWindows, a full re-read. The project::TDesktop argument is not used there.

Ordering needs care. In the destructor I reset Graphs first, before the schematic and text discards. The graph windows then go away while the rest of the desktop still exists. CloseAll likewise closes graphs before schematics and text. StoreStates stores graph state before the text state, so everything lands in the desktop before it saves settings. Owns must recognise graph and watch subwindows. Otherwise the main form's project lookup by active window will not find the project for them. The header needs a forward declaration of TGraphWindows and <memory>. The implementation file includes graph_windows.h so that unique_ptr can destroy the complete type.

A test should check several things. Owns returns true for a graph subwindow. Opening a project with result windows but no results file still opens graph windows. CloseAll and destruction leave no graph subwindows in the MDI area. Every entry point is harmless when Graphs is null.